The JSON number reader's fast path handles only a narrow set of decimals. It requires the digits to form an integer of at most 2^53 and the power of ten to lie within ±22. Anything else goes to the slower exact reader, including ordinary 17-digit doubles and values like 1e23 or 1e-30. Leading zeros after "0." also count toward the digit budget. We want the fast path to cover any plain decimal of up to 19 significant digits. It must still produce exactly the same double as the exact reader, and it must not slow down the common short numbers.

ReadShortNumberPrefix reads sign, integer part, fraction and exponent into a uint64_t `digits` and an int `exponent`. It then converts only when `digits` is zero, or when `digits` is at most 2^53 and `exponent` is within ±22. In that window both operands are exact doubles, so one multiply or divide by kExactPowersOfTen rounds once and matches the exact reader. Outside it, the function returns false and the caller re-parses the word. Typical serialized doubles, such as 0.12345678901234567 or 1.7976931348623157e308, fall outside that window, so a large share of real input takes the slow path. There is also a contract problem: `outEnd` is stored before the range check can return false, even though the comment promises that nothing is stored on failure.

I will hand the digits/exponent pair to a dedicated conversion, VDecimalToDouble::Convert. It takes the sign and writes the result. It may decline a rare case, and a decline falls back to the exact reader as before. I considered widening the current trick with a larger power table or splitting the exponent into two multiplications. I rejected both, because each added multiplication is a second rounding and would break the guarantee that the result matches the exact reader. A correctly rounded conversion that may decline is the only approach that keeps that guarantee. The zero case and the sign both move into the conversion. It therefore has to return -0.0 for "-0", "-0.0" and "-0e5", and I need to confirm that it does. kExactPowersOfTen has no remaining use here and goes away.

The 19-digit budget makes leading zeros matter. A lone '0' integer part no longer sets `count` to 1, since it adds nothing to `digits`. When `digits` is still zero at the '.', I skip the following zeros before reading fraction digits, because they only move the point. Then 0.000000000000000000001234 uses four digits of budget, not twenty-five. The skipped zeros must still shift `exponent`, so I need to check that the fraction exponent is computed from `start` (or the equivalent) and not only from the digits ReadDigits counted. "0.000" must still succeed as zero, because `i` has moved past `start`. "0." with nothing after it must still fail. I will also move `outEnd = i` after the conversion, so a declined number leaves both outputs untouched.

Performance is the point of this path, so I will mark the function [[gnu::always_inline]]; as an out-of-line call it adds a fixed per-number cost that matters here. Callers should not need changes, but I need to check that the header is available wherever this file builds.

Tests should pin down several kinds of input. Round-trips must be bit-exact against the exact reader for 17- to 19-digit mantissas and for exponents beyond ±22, such as 1e23, 1.7976931348623157e308 and 5e-324. Cases around 2^53+1 and round-half-to-even boundaries need coverage. Inputs with many leading fractional zeros, negative zero in its forms, and "0.0", "0." and "00" must parse as before. When the conversion declines, the test should show that the caller's result comes from the exact reader and that `outEnd` was not written.